If the destination folder is moved or removed while a stamped file is being split into pieces, the user only gets a generic "could not be split" message with a file-not-found reason. That hides what actually happened. Users should be told plainly that the folder was moved, replaced or removed, and where their stamped file now is.

A stamp with no number, no text and no frame should also be refused. The user should get a clear message saying the file was not stamped and nothing was written.

This header declares the run's user-facing messages. When the held destination folder is no longer at its path, splitPieces currently reports splitFailed with the ENOENT message and the folder path. If creating the pieces folder fails after the destination has gone, it reports whatever error came up. Neither message tells the user that their folder was moved or deleted, or where the stamped file ended up. I'm adding splitFolderGone(stampedName, folder, removed), because the two cases need different wording. When the folder was removed, the stamped file and its pieces went with it. When it was moved or replaced, not every piece was written, and the stamped file sits wherever the folder was moved to. In splitPieces, a single helper will check stillAtPath() before each failure report, so this message takes priority over the underlying error.

I'm also declaring emptyStamp(path) for a stamp that would leave no mark. Its caller still needs to be wired up elsewhere. A test should move the folder and, separately, remove it once the first piece has been opened. It should then check that this message is shown and that no further piece is written.